A run of hhsync ends silently today. There is no record of what it did and no closing line telling the user whether it worked. Each run, including one that stops because another run holds the program directory, should end with a one-line summary. It should also write a machine-readable report to a file the user names through the HHSYNC_REPORT environment variable, so scripts and users can check the result afterwards.

Right now LinuxPlatform takes no arguments. It builds the adapters, reserves our own files in the program directory so downloads never clobber them, and works out the message-box caption inline from the executable's file name. main makes the platform, calls InitInstance and returns, and nothing collects the run's facts. I plan to have main own a ReportCollector, started before the directory lock so that even the "another run is working" exit gets a report. The platform then takes an optional RunRecorder pointer and puts it into ports_.recorder only when it is non-null. The caption logic moves into a free ProgramCaption so the summary line and the message boxes share one name. The summary should go to the tty front end's terminal when there is one and to stderr otherwise, which is what summaryOut exposes.

The report file needs three things. It should be reserved like our other files so a download cannot overwrite it, and I will probably need to check whether Reserve copes with an empty path when HHSYNC_REPORT is unset. A reader should never see a half-written file, so I write it through EnvPaths' replacement file and commit it, rather than opening and truncating in place. If the write fails, the old file stays and stderr gets a message. Tests should pin down that the JSON appears whole at HHSYNC_REPORT, that a failing write leaves the old file alone, that the locked-out path reports a failed outcome, and that the summary line goes to summaryOut.